When a report is run with its preview shown, closing the preview window should release everything that run holds: the preview itself and the engine's rendered document. A long report otherwise keeps its whole run in memory after the user has finished with it. Closing one preview must also leave a later run of the same engine instance intact. The export memory test's limit also needs revisiting, so that it bounds what should grow with report length and no more.

The report page tests cover exporting, cancelling and the preview's own exports, but nothing checks what happens when the user closes a preview. The engine's document could outlive the window indefinitely. I want a test that runs a long template over several hundred account lines with the preview shown. It should wait for the window to be exposed and confirm that engine->document() is set, then close the preview. Because the preview is removed asynchronously, I watch it through a QPointer and use QTRY_VERIFY until it is null. Only then do I check that the engine no longer has a document.

The edge case I care about is reuse. The preview's teardown must free only its own run. If the engine is run again, the next document must not be cleared or disturbed by anything left from the old window. So the test runs the same template a second time and checks that a document is there. That pins the release to the run the preview belongs to, not to whatever the engine currently holds.

The export memory test compares peak growth at 20,000 and 200,000 lines. I am loosening its margin from 16 to 32 MiB. What may legitimately grow is the database's page cache and the record of where each page began, never the rendered pages themselves. I will put that reason in a comment beside the check so the bound still reads as a ceiling, not slack. The check that the PDF was written stays as it is.